Looking up a name in the case-insensitive name table costs more than it should on a hot path. Every lookup hashes every byte of the name with case folding, then compares byte by byte with case folding, even though names almost always arrive spelled exactly as registered. Lookups should be cheaper, especially for long names and exact-case matches. The behaviour must not change: names still match regardless of ASCII case, names of every length (including empty and very short ones) are still found, and distinct names stay distinct.

Today NameHash runs an FNV-style loop over the whole name, OR-ing 0x20 into each byte so both cases of a letter hash alike. NameEqual first checks the sizes, then walks every byte, and a byte pair mismatches only if the raw bytes and their lowerAscii forms both differ. Both costs grow with the name's length, although the table holds only a fixed set of registered names and most lookups are exact-case hits.

For the hash, I fold in the length and the first and last byte, and for names longer than two also the second and second-to-last. That is enough to spread the registered names. Other names that agree at the ends may share a slot, but NameEqual still decides, so the worst case is a walk over the small table. The hash must stay consistent with equality. Two names equal ignoring case have the same length and the same folded end bytes, so they still hash alike. For lengths 0 through 3, the guards keep every index in range; at length 3 the middle byte is simply folded twice. For equality, I add an exact-match fast path for names of at least four bytes. It compares overlapping 32-bit words when the length is under 8, and 64-bit words otherwise, with the last word moved back to end at the final byte. It uses memcpy, so alignment doesn't matter. A miss falls through to the existing case-folding loop, so results don't change, only speed. I also need to check that the file includes the headers for memcpy and the fixed-width integer types.

Tests should cover: mixed-case lookups of registered names; names of lengths 0, 1, 2, 3, 4, 7, 8, 9 and a long one; two names that differ only in the middle, which must hash alike but compare unequal; and an exact match whose length is not a multiple of 8, to exercise the overlapping final word.